Attributes can't reliably be set from a `long` or `long long`. On 64-bit Unix `long` is 64 bits, so the call fails to resolve cleanly or would narrow the value silently. Such a value should be stored as the host's signed 32-bit number, and an out-of-range value should be refused with DOMException 16.

Today ObjectRef::SetAttribute has numeric overloads for bool, unsigned short and int32_t (plus the DoubleRef pair). Where `long` is 64 bits, a `long` argument is a distinct type from int32_t. It needs an integral conversion that competes with the other integer overloads, so the call is probably ambiguous, and at best it narrows silently. Also, SimpleType used to print any 64-bit integer as unsigned, so routing the value through ToString would turn -7 into a huge positive number. The host's numbers are 32 bits wide anyway.

I add `long long` and `long` overloads. The `long` one forwards to the `long long` one, which checks against INT32_MIN and INT32_MAX, throws DOMException 16 before writing anything, and otherwise casts and reuses the int32_t overload. That way the text and the returned previous value match the 32-bit path exactly. I refuse rather than truncate, because truncating would store a different number without telling the caller. The check needs <cstdint>. Where `long` is 32 bits the check never fires for a `long`.

A test should pin down:
- 5L and -7L are stored as "5" and "-7", and the previous value comes back.
- INT32_MAX is accepted.
- INT32_MAX+1, INT32_MIN-1 and -(1<<40) give code 16 as both `long` and `long long`, and the attribute keeps its old value.